When the timing tool runs each program to measure it, anything those programs print to stdout or stderr lands in the middle of the results table and breaks it up. Their output should be hidden so the table stays clean and readable.

In timeOne, the tool forks a child and execl's the target path. The child inherits the parent's stdout and stderr, so whatever the measured program prints goes straight to the terminal. That output lands between the rows of timings the tool prints, and the table falls apart. I don't want to capture or show that output. I just want it gone, so in the child, before execl, I open /dev/null for writing and dup2 it over STDOUT_FILENO and STDERR_FILENO. That needs fcntl.h for open and O_WRONLY.

Doing this in the child leaves the parent's streams alone, so the table still prints as before. A pipe would mean draining it to avoid blocking, which costs more and could skew the timing. If open fails, dup2 gets -1 and fails too, so the child keeps the inherited streams and still runs. That is fine. The descriptor is cheap to leave open across exec, since the child is replaced anyway. The _exit(127) path on exec failure still works, but it prints nothing anyway. A test should check that a program which writes to both streams adds nothing to the tool's output.